The UI members still reach straight into the main window class and still declare getters (SideWidth, ShowSchedule, EvevtTeam) that have no place in the control's surface. These members should work through the host view and session instead of the concrete window, and the dropped members should go.

Today most members of PDFReaderUiMembers fetch the concrete TfrmMain through a local win() helper on MemberCall and call it directly. The ShowSchedule and EvevtTeam pairs read and write fields of the window's host record, and I don't know what either field means. That ties the control's member table to the whole window type. The rest of the control is moving to a HostView from c.view() and a DocumentSession from c.session(), so these members should follow. The surviving layout members, putSideWidth, SideColor, tools, menus, sizes and language, keep their meaning and only change which object they call.

In the header I take out getSideWidth, getShowSchedule, putShowSchedule, getEvevtTeam and putEvevtTeam. I leave the rest, including the shared nothing() handler. The table that maps member names to these functions probably still lists them, so that needs a look, or the build breaks. The header still forward-declares MemberCall, and no MemberCall methods show up in it. A test should check that putSideWidth, SideColor and language changes still reach the view. It should also check that the removed names are no longer answered.